The runner reads whole numbers on its command line in ways users don't expect. A leading zero can make a value count as octal, so `--steps 010` may not mean ten. Values past what the run can hold can get through or be refused unevenly: the step counter is a 32-bit integer. `--tag` accepts a key given twice, or one that matches a statistics column, which leaves the CSV with two columns of one name. An empty `--cells-dir` is accepted too. All of these should be refused up front as command-line mistakes (exit 64), with a message that gives the allowed range. The help text should also list the exit codes as they now are.

Today I bind each number straight to a typed variable and let CLI11 convert it. `--steps` is an int64 checked with NonNegativeNumber, `--seed` and `--replicate` are uint32, `--threads` is an int checked with Range(1, 2), and `--cells-every` goes into options.cellsEvery with PositiveNumber. CLI11 reads a leading "0" as an octal prefix, so "010" is eight, or a refusal for "09". For a tool that people drive from scripts with zero-padded counters, that is a silent wrong answer. The bound on `--steps` is also not the real one: the step counter is 32 bits, so anything above 2147483647 cannot be honoured.

Instead of adding more CLI11 validators, I will take all five options as plain strings and convert them after parsing with one small decimal reader. It takes the option name, the text and a min..max range. It accepts only the digits 0 to 9, so signs, spaces, hex prefixes and empty text are all refused. Every refusal produces the same UsageError: "--x must be min..max, found 'text'". Chaining CLI11 transforms would still leave the octal reading, and messages that differ from option to option. One reader keeps the ranges in one place. They are kMaxSteps for steps and cells-every, kMaxSeed (4294967295) for seed and replicate, and kMaxThreads (2) for threads, with the lower bound of 1 for threads and cells-every.

Overflow needs care. Before each step I require value ≤ (max − digit) / 10, which under integer division is exactly the condition that value·10 + digit ≤ max. It never multiplies past uint64. I also check digit > max first, so that max − digit cannot wrap when max is as small as 2. A very long string of zeros stays zero and is fine. The seed is assigned only when `--seed` or `--replicate` was given. `excludes` already keeps the two apart, but the unset case now relies on options.seed defaulting to 0, which still needs a look.

For tags I split kStatisticsCsvHeader on commas and drop a trailing newline from the last column. I then refuse any key that names a statistics column, and any key that appears twice. I do this after SplitTag, so the check sees the same keys the writer will. An explicitly empty `--cells-dir` is refused as well. Otherwise cells-STEP.csv would be joined onto an empty folder name, and probably land in the root or fail late. The run side checks output folders elsewhere, but an empty name is a usage error and belongs here.

The help text has to move with this. The option descriptions now carry their ranges, and the tag description says each key is allowed once and may not be a statistics column. The footer states that numbers are decimal with leading zeros allowed. It also spells out the exit codes: 1 for memory or unwritable outputs, stdout included, checked before the first step where that is possible; 64 for command-line or params-file mistakes; 128 + N when the run is ended by signal N, with its temporary files removed. These wordings have to match what the runner and its signal handling actually do.

Tests should cover several cases. "010" must give ten for steps and seed. For steps, 2147483647 must be accepted and 2147483648 refused. For seed and replicate, 4294967295 must be accepted and 4294967296 refused. The texts "", "-1", "+3", "0x10" and "1 " must each be refused with the range in the message. Threads 0 and 3 and cells-every 0 must be refused. A duplicated tag key, a tag named like a statistics column and an empty `--cells-dir` must each end with exit 64 before anything is written.